Two routines that rewrite a record's capture time in a heat file, Stamp_Late and Stamp_Drawn, each carry their own copy of the same steps: find where the time lies, read it, compute the new value and write it back. The read must come first because a write past the end of the file would silently lengthen it. That rule currently lives in two places, and only one of them notes why. I want it to live in one place so that a future stamping routine cannot skip it. What either routine stamps, and when it returns false, must stay the same.

Today a helper, Capture_Mill_At, only works out the offset of a record's Capture_Mill: the block size, plus (record − 1) slots of Slot_Size_For(recipe) plus the record overhead, plus the field's offset within Sample_Head. Each caller then does the rest itself. It seeks to the offset and reads the old int32, computes a new one, then seeks back and writes it. Stamp_Late also rejects record < 1. Stamp_Drawn carries the comment explaining why the read has to come first. Otherwise the two copies differ only in how the new value is computed. Stamp_Late counts `late` on from the value it read. Stamp_Drawn ignores that value and counts a drawn offset on from recipe.start_pc_mill.

I'll fold the whole read-then-write into one function in the anonymous namespace. It takes the open fstream, the recipe, the record number and a callable that maps the old value to the new one, and it returns false when the seek, read or write fails. This replaces Capture_Mill_At outright. I prefer it to keeping Capture_Mill_At and adding small read and write helpers, because the danger is in the order of the steps, not in the offset arithmetic. A caller that is handed only an offset can still write without reading. A template parameter for the callable keeps the lambdas inline and costs nothing at run time.

Behaviour has to stay exactly as it is. The record < 1 check moves into the helper. For Stamp_Late that is the same check as before. For Stamp_Drawn it never fires, because record is incremented before use and so starts at 1. A record past the end still fails the read and returns false, and nothing is written, so the file keeps its length. If opening the file fails, the first seek or read fails and both routines return false as they did. In Stamp_Drawn the random draws must happen in the same order as now. So I compute `moment`, `drawn` and the floored stamp before calling the helper, and the lambda only captures the result. Drawing inside the lambda would happen after the read instead of before it. That would still be the same sequence, but keeping the draw outside makes it clear that the read cannot affect it. A failure partway through the runs still leaves the earlier records stamped and returns false, the same as today.

Nothing outside this anonymous namespace used Capture_Mill_At as far as I know. I should still search the project for the name before removing it. The change in the arrival-cadence code from kLine_Fewest to kFewest is unrelated to this one.

Tests should check several things. Stamp_Late on a valid record adds `late` to the stored time. Stamp_Late with record 0, or with a record one past the last, returns false and leaves the file's size and bytes unchanged. With a fixed seed, Stamp_Drawn writes the same Capture_Mill values, record by record, as the current code does.